When a recorded stroke is replayed from its saved seed, the per-stroke random values (each control's stroke random value and the random X/Y flips) are supposed to come out identical. Today they depend on the platform C library's random generator, so the same seed can give different values on another machine or build, and any other code that touches that shared generator can shift them. Replays then draw differently from the original. A replayed stroke should reproduce exactly the same random choices on every machine, from the seed alone.

Right now `calculateRandStrokeValue` either takes the replay seed or makes a new one as `std::rand() % time` (or plain `std::rand()` when the time is not positive). It calls `std::srand` with that seed and then has every `_control` pull its `strokeRandom` from `drawRandom`, which uses `std::rand` for both the candidate value and the rejection threshold. `_formsdvig::calcRandReverse` also uses `std::rand` for the random flips. The seed is only as good as the generator behind it. `std::rand`'s sequence is implementation-defined, so a saved seed is not portable. It is also a process-wide state that unrelated calls can advance between seeding and drawing.

I'll move all of these draws onto the stroke engine's own generator, `strokeRand`/`strokeSrand`, which I pull in from `brush/_mazok.h`, so that the sequence is defined by our code rather than the C library. A fresh seed can come straight from `strokeRand()`. The time-modulo trick adds nothing once the generator is ours, and it only made the seed harder to reason about. The replay branch still seeds with the stored value and the function still returns the seed it used, so callers that save it are unaffected. `drawRandom`'s fallback after 200 rejected tries draws no random numbers, so it stays deterministic too. The empty `calcReleaseDelay` stub goes as well; I still need to check its declaration and any callers.

A test should seed with a fixed value, record every control's `strokeRandom` and the flip results, then reseed with the same value and check they match. Ideally it also compares against a hard-coded expected sequence, so a change in the generator's output across platforms would be caught.